The usage tracker reads session log files incrementally and remembers how far it got. It notices when a file is replaced under the same name or when it shrinks. It does not notice when a file is rewritten in place and ends up as long as, or longer than, the point it had reached. In that case it keeps the old entries and reads on from a stale position, so the usage figures come out wrong. Any rewrite of the already-read part should cause a clean re-read.

Today `refresh()` compares device, inode and size against what it last saw. It calls `reset()` only when the device or inode differs, or when `size < offset_`. A file truncated and rewritten in place keeps its inode. If the new content reaches or passes `offset_`, none of those checks fire. The code then parses from the middle of unrelated bytes and mixes old and new entries in `entries_`.

I want a content check, so I'll keep a copy of the bytes just before `offset_`, up to 4096 of them, in a new `tail_` member. On the next refresh, if `offset_ > 0`, I re-read that same range and compare it with the copy. Any difference triggers the existing reset path. Hashing the whole prefix would be thorough, but it costs a full read every time. A modification time is too coarse, because the file is appended to constantly. A bounded tail catches the common case cheaply.

The reads use a small pread helper that loops on short reads and EINTR and returns whatever it managed to get. If the file is shorter than expected, the result comes back short and simply fails to match. I have to take the snapshot after the trailing unterminated line may have pushed `offset_` forward, so closing `fd` moves to after it. For files smaller than 4096 bytes the kept range is limited by `offset_`.

A test should cover three cases. A file rewritten to the same length with different bytes must be re-read from scratch. Plain appends must stay incremental. The truncation and replacement paths must keep working.